The scale simulator's hold option delays replies, but a busy real scale that reads a command and its resend together answers both in a single write. The simulator still sends each reply separately, so we cannot check that the sender treats two replies arriving in one read as two distinct replies and carries on with the table.

Today `Link::Flush` writes each queued reply on its own, so held replies that fall due together still leave as separate writes. The test I want starts the simulator with `--tcp --hold 1500`, sends with `--timeout 1 --retries 1`, and expects exit 0 with the log showing `SbP\r\n` followed by the table. When held replies are due at once, I merge them into the front entry before `Write`. I only do this when `holdMs > 0` and `split` is off, because split deliberately breaks writes apart. The next entry must also be due, have a zero `gap` and go to the same `target`; otherwise I would lose intended pacing or cross destinations. I move the bytes out of `queue_[1]` before erasing it, since erasing invalidates references into the queue, and I keep the merge before `Write` so a blocked write still keeps the combined entry.

There is a second problem. `PollTimeoutMs` returns -1 when the queue is empty or the write is blocked, so poll never wakes for the link's own deadline, probably the hold timer. I make it return `LinkTimeoutMs()` in those cases, and otherwise the smaller of that value and the time until the front entry is due. A negative value means the link has no deadline of its own, so in that case the due time is used.